The native statistics module only exposes the Breusch-Godfrey, Breusch-Pagan auxiliary and Chow break-point statistics. The remaining structural-stability and residual-diagnostic routines are still missing: recursive_residuals, cusum_series, cusum_stat, cusum_sf (plus an array form), cusumsq_stat, jb_stat, acorr, lb_stat, and the small-sample Jarque-Bera helpers for bracketing, inverse survival and p-value interpolation. Callers cannot switch off the numba implementations until these exist with the same inputs, return tuples and scalar types. Malformed or oversized inputs must raise clean errors instead of reaching the kernels.

Today the functions table holds three entries, bg_stat, bp_aux and chow_stat, and a comment notes that later functions are appended after them. Everything else in this family lives only on the numba side. The C kernels for it already exist as kvn_recursive_residuals, kvn_cusum_*, kvn_cusumsq_stat, kvn_jb_*, kvn_acorr and kvn_lb_stat, so what is missing is the binding layer: argument coercion, buffer sizing, releasing the GIL around each kernel call, and packaging the results.

Four of the new functions take (y, X) and open the same way. They coerce y as a float64 vector and X as a float64 matrix, in that order. T and p come from X, and the residual count is m = max(T − p, 0). They also need one arena made of some number of m-length series followed by p×p blocks and p-vectors. I'll fold that into one small helper, RlsCall, that takes the series and block counts: 0 and 3 for recursive residuals, 1 and 5 for the series, 2 and 5 for the stat, and 1 and 3 for CUSUM-of-squares. The binding computes the arena size itself, because the weak kvn_lb_arena_size, kvn_cusum_arena_size and kvn_cusumsq_arena_size declarations are being dropped elsewhere. The length has to be computed wide, in __int128. A zero-row X can carry any number of columns, so p·p could wrap an int64 even when m is zero. I refuse the call with kArenaTooLarge when p exceeds 2^31 or the total exceeds INT64_MAX. y must also hold at least T values, since the kernel reads T of them.

Scalar results need care with types. cusum_sf, jb_stat, lb_stat, jb_isf_interp and jb_pval_interp return np.float64 to match the numba callers. That goes through np_float64, which looks up np only after the kernel returns. cusum_stat and cusumsq_stat return plain doubles in their tuples, and cusumsq_stat also returns n as a long long. The array forms cusum_sf_arr, jb_isf_interp_arr and jb_pval_interp_arr share one elementwise template. It coerces the input, creates an output with empty_like, and returns early when size is zero. Otherwise it views both flat and calls the kernel once. The output view is acquired with a shape fixed to the input's extent, so a rebound np cannot hand back a smaller buffer that the kernel would then overrun.

acorr mirrors the numba version and does not clamp L against n, so out has L+1 slots and z has n. L must be non-negative, because the lag-0 value always gets stored, and L must be below INT64_MAX so that L+1 cannot overflow. n comes from shape[0] of the object the caller passed, and it must not exceed the coerced view's extent. lb_stat is different: its kernel clamps L to n−1 and validates both values itself, so two length-n scratch outputs are enough. find_hilo coerces arr before converting val, to keep the argument-evaluation order stable. Zero-length inputs pass a null pointer rather than touching the view.

The functions table has to grow with the fifteen new entries appended after chow_stat, in a fixed order. The "later functions are appended" comment becomes just "Module order is fixed." Any code that indexes the module by position probably needs a look.

Tests should pin down several things:
- the exported order;
- the (status, value) tuple shapes and the np.float64 scalar types;
- errors for a negative L, for an L equal to INT64_MAX, and for a y shorter than X's row count;
- the refusal of a zero-row X with more than 2^31 columns;
- that the elementwise forms preserve input shape, including empty and multi-dimensional arrays;
- that outputs agree numerically with the numba implementations, including DIAG_UDEF_VARIANCE for a constant series in acorr.